An audio track can't be read on its own without knowing about its group. Opened solo, it builds and owns a track group, keeps a pointer back to whichever group it belongs to, and its Seek, GetAudioData, Reopen and CanSeek just forward to that group. I want the track to have no way to its group: the AudioTrackGroup that shares the file's demuxer is the only driver. The tests still need to open and read a single clip, and should do it the way the reader drives its tracks, through a group, not through a separate path on the track.

Today AudioStream::Open(path, streamIndex, facts) opens a Demuxer, makes an AudioTrackGroup, stores it in m_OwnGroup, selects itself and opens the group. The other Open registers the track with a group through AddTrack and keeps m_Group. Close calls RemoveTrack. Seek, GetAudioData, Reopen and CanSeek all go through m_Group, with fallbacks when it is null. So the link runs both ways, and a solo track is both a member of its group and its owner. I'm reducing the track to Open(path, described, streamIndex, facts), which only describes the stream and opens its decoder. That means the test helpers can no longer treat an AudioStream as something readable.

I could keep a solo Open on AudioStream for tests only, but that brings back the ownership and back-pointer I'm removing. Instead the tests hold the group. A small wrapper in this helper header gets a group from the group's own factory, AudioTrackGroup::OpenTrack(path, streamIndex), which owns one track, reached through OwnTrack. The wrapper forwards GetAudioData to Deliver, Seek to Seek({track}, t).front(), Reopen to Reopen({track}) and then checks IsOpen, and CanSeek to the group. operator-> exposes the track's public fields, so existing assertions only change from dot to arrow, and OpenLikeReader calls SetStartTime through it.

Edge cases: a failed open leaves the group null. Track() returns nullptr, CanSeek is false, and GetAudioData, Seek and Reopen fail without touching anything. The old refusal test fed a block through GetAudioData to see zero samples. That no longer makes sense, so it should instead pin that no track exists and CanSeek is false. The description test should still see the same channels, rate, host format, bits, position scale and positive duration through the group path. All test files using AudioStream directly need the switch, and the group needs the factory and OwnTrack.